Reading a snapshot checks its size and type on the path, then opens the path a second time, so the two can see different files. The read also stops no growth past the limit. Snapshot reading should check and read the same open file, and stay within its size limit.

Today ReadSnapshotText calls stat on the path and checks S_ISREG and a 1 << 20 byte limit. Only then does it open an ifstream on the same path and pour rdbuf into a string. Because the checks and the read go through the path separately, the file that is read may not be the one that was checked. A file that grows after the stat is read in full with no limit. The same kind of unchecked ifstream read also appears in ReadText, ReadWhole and the CSV ReadTableFile. So I add one helper, ReadWholeFile, next to ReplaceFile in the file_sink code rather than fix each copy. It opens once with O_CLOEXEC, uses fstat on that descriptor, reads in a loop that retries on EINTR, and fails with "it grew past its size limit" once the bytes read exceed maxBytes.

The snapshot keeps its limit by passing 1 << 20 explicitly. Its user-facing message stays the same and ignores the helper's reason. A test should show that a normal file reads back exactly, and that a directory or a file over the limit gives the "cannot be opened" fault.